The serial port layer has two gaps. First, if another program already holds a bridge's tty the usual Qt way, with a lock file and (for users other than root) exclusive mode, we should refuse it as busy. The refusal must carry the same advice as any held port: "<path> is held by another program; close that program and try again". Second, when the device stops taking data, a write must give up at its time limit and report how much was taken. None of the untaken bytes may leak out ahead of the next write.

Today SerialPort drives the tty by hand. It uses termios with a table mapping each rate to its B-constant, an isGone check on EIO, ENXIO or ENODEV, and an fstat-based isPseudoTerminal on the raw descriptor. I am moving it onto QSerialPort. That makes two behaviours newly mine to guarantee rather than the kernel's. Qt takes a lock file and exclusive mode when it opens, so a port another Qt program holds must be seen as busy. Qt also keeps its own write buffer, so anything a timed-out write leaves there would otherwise go out later, mixed into whatever comes next.

For the busy case, QSerialPort reports PermissionError both when we may not use the device and when it is locked or exclusive. So the failure mapping has to look at the device's permissions to tell which one it is. That is sturdier than parsing Qt's error string. For the write, the limit is still kWriteSlackMs of 2000 ms plus twice the bytes' time on the line. When it runs out, I report what actually left and throw away the rest of Qt's pending buffer, rather than let it drain on the next call. The pseudo-terminal-only check in the driver can't fstat a raw descriptor any more. It becomes a predicate over the opened device's stat, passed into open, while ELOOP from O_NOFOLLOW still maps to ENODEV.

The edge cases are the kernel's pty buffer and root. The buffer takes some bytes before anything stalls, so written is above zero but below the image size. Root skips exclusive mode, so only the lock file keeps a second opener out.

The tests pin both behaviours down. In one, a QSerialPort opens the pty; our open must fail with DEVICE_NOT_OPENED, no port and the exact advice text, and must succeed again once that port is closed. In the other, the rate is set to 4000000 and a 200'000-byte image, whose limit is 3000 ms, goes to a device that reads nothing. The write must return OK after at least 2900 ms but under 10'000. Anything the reader then gets must be no more than written and only image bytes. A following four-byte write must arrive as exactly "next". The test file now includes QSerialPort, so its target probably needs Qt's SerialPort module linked in.